The hex-input parser keeps its own private ways of doing hex work: classifying hex digits, turning pairs of digits into bytes through a general number parser, and formatting bytes with printf-style calls. This repeats what the shared hex code already offers. I want this file to rely on the shared hex handling, with the same accepted input and the same find-query descriptions as today.

Today `Digit(c, base)` accepts '0' to '9' for any base and adds 'a'–'f' and 'A'–'F' only when the base is 16. `HexWord` strips a "0x"/"0X" prefix or an "h"/"H" suffix, requires an even count of hex digits, then sends each pair through `ParseDigits` with base 16. `FindQuery::Describe` formats each byte with `snprintf` and "%02X" into a small buffer. That is three private routes to jobs base/hex.h is meant to cover, and they pull in charconv and cstdio for no other reason I know of. I plan to define `Digit` as "the hex value of `c` is non-negative and below `base`". This matches the current behaviour for bases 10 and 16, provided the shared digit-value helper returns a negative value for non-hex characters. Bytes are then built directly from the two nibbles, since `AllDigits` has already checked the word. The description uses the shared byte formatter.

Before dropping the two includes, I still need to check whether anything else in the file uses from_chars or stdio. The shared formatter must give two uppercase digits with a leading zero, or `Describe` will change its output. Tests should cover the following. "0x0aFF" and "0affh" both parse to 0A FF. An odd-length word is rejected. A letter such as 'a' is refused where the base is 10. `Describe` prints "0A FF (read as hex bytes)".